The engine's typing-session state is one flat public struct in the engine header. It holds dozens of loosely named fields, such as rawLen, prevWord, contextValid, cpBeforeWord and the many alt*, retype* and pending* fields, and every caller can see and poke at them. It is hard to tell which fields belong together or which invariants they share. The session state should be grouped into named parts owned by the engine. The public header should expose only an opaque session type, and the session tests should keep checking the same behaviour.

Today EngineContext sits fully defined in engine.h. It has one field per fact: rawKeys and rawLen for the word being typed, prevWord, prevWord2, lastKind, lastKind2 and contextValid for what came before, and lastCodepoint, cpBeforeWord and cpBeforeWord2 for the text around the caret. capitalizeNext and sentenceEndPending track the sentence, and there are long runs of alt*, retype* and pending* fields. engine_reset clears them one by one, and engine_key sets retypeState and altText by hand. Code like code_like_before_word and english_threshold reads these fields directly. I want the header to forward-declare EngineContext only. The full layout moves to an internal engine_context.h, with sub-structs for the word, caret, history, sentence, alternative, retype and pending parts. Small helpers then replace the scattered clearing, for example forget_history, break_history, withdraw_alternative and drop_pending. I prefer this over keeping the flat struct and only adding comments, because grouping lets each part have its own reset in one place. That way engine_reset cannot forget a field.

These tests reach into the context (rawLen, contextValid, prevWord), so they now need engine_context.h and the new paths: word.length, history.joined and history.word. The tests should keep pinning the same behaviour. The 49th key starts a new word of length 1. A control character breaks history. A reset empties the word and history but keeps the options at 0x13 and the method at VNI. Other users of the old fields and of the raw 'v' table letter still need a look and probably need updating too.